The preview shows templates that may come from anyone, yet such a page can still do far more than display itself. Its scripts can fetch the bytes of the folder's files and the named files. A link inside the folder lets it reach files elsewhere. It can open file choosers and alert, confirm or prompt dialogs, and WebRTC can contact the network outside the request checks. I want a template limited to showing its own page plus pictures, style sheets, fonts and media from the chosen folder's own files and the named files. Dialogs should be answered silently, and nothing else should be reachable.

Today `RequestGuard::allow` takes a set of files and a folder and stores them after `QDir::cleanPath`. `allows` looks only at the URL. It lets through data: URLs, any listed file, the folder path itself, and any path whose parent is the folder. It never asks what kind of request it is, so a `fetch`, an XHR, a script or a frame pointed at an allowed file passes just like an image does. Because the paths are only cleaned and not resolved, a link inside the folder that points elsewhere counts as one of the folder's entries. `GuardedPage` refuses navigations and new windows, but dialogs and file choosers still go through the default handling.

I'll make the guard decide by resource type as well as by path. The main frame gets its own rule: only a local file with no host whose cleaned path equals the page the preview wrote. Every other request must be an image, stylesheet, font or media. I'm using an allow-list instead of listing what to block, so scripts, subframes, workers, XHR and any type I haven't thought of are refused by default. data: URLs stay allowed for those four types. For local files I'll compare canonical paths, which resolve links and "..". A path that doesn't exist resolves to an empty string and is refused. The named files and the folder are resolved once in `allow`; if they don't exist they drop out. The folder rule becomes exact: the target has to be a regular file whose parent is the resolved folder. That excludes the folder itself, subfolders, and a sibling like "Pics-private" whose name merely starts with the folder's. Since `allow` now needs the page path, its signature changes, and the preview window has to pass the page it writes, probably in its new private temp folder.

Path checks alone don't stop a script from reading what it is allowed to display. Two more things are needed. The page's settings must keep file: pages from reading file: URLs, which the preview window still needs to set. And a picture drawn on a canvas must not be readable back as pixels. That second part, and WebRTC, are beyond what the interceptor ever sees. So `containEngine` appends Chromium flags to `QTWEBENGINE_CHROMIUM_FLAGS`: canvas readback disabled, non-proxied UDP disabled, and a proxy at a dead loopback port with loopback not bypassed. It keeps any flags already present. It has to run before the engine starts, so main.cpp must call it early.

For dialogs, `GuardedPage` overrides `chooseFiles` to return nothing and `javaScriptAlert`, `javaScriptConfirm` and `javaScriptPrompt` to answer without showing anything, emitting `dialogRefused` so the window can tell the user. Confirm returns true because leaving the page also asks through it, and a false answer would stop the preview from loading the next document. Prompt returns false.

Locking stays as before: the interceptor is called from Qt's IO thread while the window replaces the lists. The canonical-path lookups for the request happen before the lock is taken, and the ones in `allow` also run outside it.

Tests should run a hostile page and check each outcome. Pictures from the folder and the named files display, but `fetch` of them is refused and their canvas can't be read back. Reads through a link, "..", a sibling folder with a shared prefix, a subfolder or an outside file are refused, as are http to a local TCP server and UDP or WebRTC attempts. Alert, confirm and prompt should each emit `dialogRefused`. Unit checks on `allows` with explicit resource types can pin the main-frame rule and the type allow-list directly.